When libtiff cannot open a photo, the refusal often hints at the cause without naming it. It says "one of its tags is of type 20" and leaves out which tag. It says a directory "lies past the end of the file or cannot be read", which does not say which of the two happened. It says a value count "claims" a huge number but not why that is impossible. A missing or zero picture size does not say whether the width, height or sample size is at fault. Each refusal should name the tag, the place and the file's size, and say whether the photo is misplaced or truncated, so the user knows what went wrong and whether copying the photo again will help.

Today `plainOpenFailure` gets a `StoredValues` callback. In `ZoTiffPhoto::load` this is `mainDirectoryValues`, which opens the file with QFile, reads the main directory through `StoredReader::readDirectory` and returns one tag's values as text. That is enough to turn libtiff's "ExtraSamples count" wording into the stored value. It cannot help with the failures I want to explain, though. An undefined type, an impossible count, a directory in the header or running off the end are the same damage that makes `readDirectory` give up, so the callback returns empty exactly when it is needed.

So I will hand `plainOpenFailure` the `StoredReader` itself and let it look at the raw bytes. `readInside` becomes public, and a `size()` accessor gives the file's length. The old value lookup can be rebuilt on top of these. In `load` I open a plain descriptor and wrap `pread` in the reader. If the open fails I pass null, and the refusal falls back to what libtiff's words say. I also want a `handleReader` over a TIFF's own handle, probably so the same reader can be built later when a directory fails to read after the file is already open.

The messages grow more exact. An undefined type names the tag the way tag_names does ("its Software tag is of type 52739"). When the tag has no name it uses the number ("its tag 65100"). A count libtiff rejects is set against the file: "counts N values, more than the file's S bytes can hold". This applies to the main directory and to the EXIF block. A first directory gets several separate messages depending on where it points:
- an offset inside the 8-byte header;
- a directory that holds no entries;
- a huge entry count ("where a directory holds a few dozen: its place is wrong"), which is damage, not truncation;
- a plausible count whose entries run past the end, which is truncation and keeps the "copy the photo again" remedy.

An offset past the end now states the file's byte count instead of "or cannot be read". For a missing or zero size I say which one, width, height or sample size, and whether its tag is missing or holds 0.

There are edge cases to keep apart. A 20-byte file with its directory at byte 2 must be reported as lying in the header, not as an empty directory. The count threshold has to split a wild number like 30000 from an ordinary one like 40 that merely runs past a 310-byte file. Reading the entry count must itself go through `readInside`, so a directory whose two count bytes lie outside the file still reads as past the end.

Other tests change with this. The "header only" case in the write-back refusals now expects "past the end of the file's 8 bytes".

In this test I make `reason` a `std::string`, because several expectations embed a computed size. One is the plain photo's size for the misplaced directory. Another is that size plus 12 for the inserted NewSubfileType entry. A third is `cameraFile({}).size()` for FNumber. I add small builders. `directoryAt` writes a bare header, a directory offset and an entry count, and only writes the count when it lies past the header and inside the file. `withoutTag` drops one strip tag and `withValue` sets one to a given value, choosing SHORT or LONG to match the original entry. The cases should pin the exact wording of each new refusal. They should also check that the remedy appears only where truncation is the cause.